Routing a reach duplicates every block of series values: the outflow is copied into the owner's record, and a fresh outflow buffer is allocated for each block. We want each series held once in memory, with no extra copies. Values read back after the compute must keep full double precision.

Right now storeBlock converts the outflow to English units when the basin is not metric. It then hands the owner a pointer and a count through storeOutflowBlock. For a Reach, that means outflowRecord_.store copies the whole vector, and the caller's copy is then thrown away. On top of that, routeBlockByBlock builds a new outflow vector on every pass of its loop. So each block is allocated twice and copied once for no gain.

I'll hand the owner the vector itself so it can take the storage over. Owners that don't keep outflow in memory fall back to the copying path through a default in the base interface. A Reach overrides it to move the values into its record. After the call the vector's contents are unspecified, but storeBlock only returns the status, so that is fine. The outflow vector moves out of the loop, and assign resets both its size and its zeros on each block, even when the storage was swapped away.

Reach::compute should also release its inflow copy. A test should route a reach into a junction, read every record back at full precision (0.1+0.2 is not a float), and check that the inflow records hold no second copy.